Today the app keeps no local copy of the game catalogue or the help texts. Every launch has to wait for the server before it can show games or help. The catalogue and help content should be cached in the persistent settings store so the app can start from the last known values. A missing or unreadable cache must not cause problems.

The settings store is a single JSON file in the application support folder, loaded into memory once. It already offers text, text-list and dismissed-announcement reads and writes, and none of them throw. Startup reads phone, token, game id and nodes from it, but it has no way to hold the games list or the help content. I'll add typed read and write pairs for both. To keep this header light, I'll only forward-declare Game and HelpContent. The conversion code goes in a separate source file, settings_store_caches.cpp, so this class doesn't depend on the record parsers.

Reads follow the store's existing rule of never failing. A bad or absent games cache yields an empty list, and a bad or absent texts cache yields the built-in help content. Writing an empty help content removes the key instead of storing an empty object. The startup values gain a games field filled from the cache. Tests should round-trip both caches, check the fallbacks on corrupt JSON, and check that writing empty help content removes its key.